When a name has letters on both sides of its number, such as handL-90z in Dutch text, the spelled-out reading drops the dash between the letter and the number. Someone who hears it cannot type the name back. The reading should say the dash for such names. Model numbers like F-117 and hyphened words like UTF-8 should still be read without it.

In spellDigits, a segment that ends just before a number gets its symbols appended: a colon if needed, then the minus word when zoneMinus holds, then any signAfter. A trailing '-' that is not a minus is never spoken. That suits F-117 and UTF-8, where the dash only joins a model code or a word to its number. In handL-90z, though, the dash belongs to the name, and dropping it loses what was typed. The new case is narrow. It applies only when the minus is not already said, the segment text ends with '-' and has size to + 1, the next segment is a number, and the segment after that is not separators-only and starts with a letter. The dictionary must also have a dash symbol and all of its words must be known (state.allKnown). Letters after the number are the signal that separates a name from F-117. Checking the segment after next is safe because of the k + 2 < segments.size() bound.

A test with the shipped Dutch dictionary should hold all three cases together. "lagen handL-90z, UTF-8 en F-117" should read "lagen hand L streepje negentig z, UTF acht en F honderd zeventien". That pins down that only the name gets "streepje", and the expected remarks stay "capitals + numbers; numbers x2".